Every message box the program opens looks the same today: a plain box with no icon. That holds whether it announces a result, warns that something was refused, or reports an error, and yes/no questions look no different either. Users cannot tell at a glance what kind of message they face. Warnings, errors and questions should each show the matching standard icon, and plain announcements should stay without one.

Right now QtPlatform::show_message builds its QMessageBox with QMessageBox::NoIcon, and so does ask_yes_no. The Messages interface carries only a title and a text, so the Qt side has no way to know what kind of message it is showing. The fix is to have the caller say so. A kind travels with each message, Plain, Warning or Error, and show_message maps it to no icon, QMessageBox::Warning or QMessageBox::Critical. ask_yes_no is always a question, so it always gets QMessageBox::Question and needs no new parameter.

I am not having the Qt side guess the kind from the title. That would tie the widget layer to the program's Italian wording. The guess from title and text stays in Program instead: "Attenzione!" means a warning, and the program name with text that starts with "Errore" means an error. Every Messages implementation has to take the new argument. The headless one should record the kinds in order, so that tests can check that the eight-user refusal is a Warning and that a bad user name gives an Error.